The Linux GUI test driver currently carries its own keyboard-typing helpers, while keystrokes could be sent by a separate keyboard test driver. The tests in the test fixture should send their key presses (menu navigation, Escape, Return, typed text) through that single keyboard path. This leaves one way to fake keys in these tests rather than two.

XTestDriver currently has Key, which looks up keycodes with XKeysymToKeycode, fakes a press and release, optionally wraps them in a modifier press and release, and then calls XSync. It also has Type, which walks a string and maps '.', '-' and space to XK_period, XK_minus and XK_space by hand, sending every other character through XStringToKeysym. The test fixture now holds an X11TestDriver member, mKeys, and its pressKey covers the menu keystrokes: Down, Up, Return and Escape, including the Escape fallbacks that free the editor's thread when the popup never appears or stays open. With that in place, Key and Type in XTestDriver become duplicate paths, so I delete both. Mouse actions, Pixel and the screenshot helpers stay in XTestDriver.

The header declarations for Key and Type have to go as well. I also need to check every remaining caller, probably the text-field test that types a number, and move it onto mKeys. Whether X11TestDriver handles modifiers and punctuation the way Type did still needs a look. The tests should still show the menu choice arriving as value 0 and the text field accepting only numeric characters.